The test sources don't follow the project's brace and line-break style. Test functions, test fixtures and structs open their braces on the same line, and single-statement loops and ifs are crammed onto one line. Reformat the tests to the house convention with no change in behaviour. The aim is to keep formatter checks clean and future diffs small.

This file is a test for the capture-chip flash library. `TEST(CapflashLibrary, SessionWithAType3Chip)` opens its brace on the same line as the macro. The `sim.add("ms2131", ...)` call is wrapped inside the `dynamic_pointer_cast` argument so that it breaks oddly. The loop that fills the 70000-byte image puts its body on the same line as the `for`. In the other test sources I am touching, function and class braces go on their own line, single-statement bodies go on the next line, and long nested calls break after the outer opening parenthesis. I apply the same convention here so the whole test tree matches whatever the formatter produces.

This is purely whitespace and layout. I don't rename anything, reorder statements or touch arguments: the chip_type 3, the version array and the "TVK47-0001" serial all stay exactly as they are. I am not adding braces around the single-statement loop body, because putting it on its own line is all the style asks for and it keeps the change minimal. No new test is needed. The existing assertions, such as the download result codes and the flash comparison against the image, should keep passing unchanged. Running the suite plus a formatter check is enough to confirm nothing shifted.